The blip natives source file does not match the house formatting style. Everything inside the anonymous namespace is indented one extra level. The `if(` call lacks the space the style wants before the parenthesis. The namespace's closing brace has no comment saying what it closes. Related files, the vehicle and event natives and the Core accessor header, are being reformatted the same way. This file should follow so the codebase reads uniformly and automated formatting checks stop flagging it. Behaviour must not change at all.

Today the anonymous namespace in this file holds two helpers. CreateBlip looks up the blip manager through Core::Blips() and returns std::nullopt when there is none. It resolves the owning resource from the calling script and hands the position, library, icon and owner to CBlipManager::Add. DestroyBlip returns false unless the manager exists and Remove succeeds. Both bodies are indented one tab deeper than the surrounding code. The closing brace of the namespace carries no label, and one conditional is written `if(` rather than `if (`. Nothing about this is a bug. It simply disagrees with the formatting applied to the sibling files, which probably comes from the project's formatter configuration, with namespace contents not indented and the closing brace tagged `// namespace`.

I reformat by hand to exactly that style rather than reworking anything else here. The reformat drops the namespace indentation, adds the space after `if`, and labels the closing brace. I keep every statement, comment and signature identical, including the explanatory comments on createBlip and destroyBlip, so the whitespace-only nature of the edit is easy to verify. I am not tempted to swap `pCore->GetResourceManager()` for Core::Resources() even though that accessor exists. Doing so would mix a semantic edit into a style pass.

No behaviour changes, so there is nothing new to test. The existing build and any tests that exercise createBlip and destroyBlip should pass unchanged. A formatter check run over this file should report it clean.